When a picture has already been decoded into memory as packed 8-bit samples, drawing it still pulls every row back through a stream-based image reader. Plain 8-bit DeviceRGB pictures with the default decode range also get run through a colour conversion that leaves every byte unchanged. Both cost time on large scanned pages for no gain. The pre-decoded samples should be read directly, and rows that are already 8-bit RGB should be used as they are. The rendered output must stay the same, including black rows when the data runs short.

Right now `RgbRows` always wraps its stream in an image reader and resets it. Each `next()` calls `getLine()` and turns the row into RGB, using the grey/colour table, the LCMS transform, `getRGBLine`, or a per-pixel loop. In `Device`, a picture that was decoded earlier (`decoded`) still has its rows handed over as `source`. That means already unpacked bytes get packed into a stream and pulled back out one line at a time. For a DeviceRGB image with 8 bits per sample and decode ranges of 0 to 1, the final conversion is also an identity copy into `rgb_`.

I'll give the constructor an optional pointer to the decoded sample vector. When it is non-null and the map's bit depth is 8, I'll index straight into it. Row `r` starts at `row_bytes_ * r`, where `row_bytes_` is width times the number of pixel components. Otherwise the stream path stays as it is. The 8-bit condition matters because the samples are described as packed. At other depths the layout doesn't match one byte per component, so I fall back to the stream. In that fallback the stream still has to be reset, and the destructor should close the image reader only when it was actually used.

I could have made `Device` build a memory stream over the samples, but that keeps the per-line copy I want to get rid of. Indexing the vector directly is simpler. The catch is that `getRGBLine` takes a non-const pointer. I'll cast the constness away at that call and assume it only reads its input. That assumption is worth checking.

For the identity case I'll set a `plain_` flag. It is true when there is no transform, the colour space mode is `csDeviceRGB`, the depth is 8, and every decode low/high pair is exactly 0 and 1. In that case `next()` returns the source line itself and skips `rgb_`. This works for both paths. The stream's line buffer stays valid until the next `getLine()`, and the samples vector outlives `rows`. The caller has to treat the pointer as valid only until the next call, which is already how `rgb_` behaves. A one-component map never has DeviceRGB mode, so `plain_` and the table path don't overlap.

Truncated data needs care. If the vector holds fewer bytes than width × height × components, the check `row_bytes_ * (row_ + 1) <= size()` returns null for the rest of the rows, and `next()` produces the same black rows the stream produces at end of data. `row_` only advances on success, so once the data runs out it stays past the end. The only other edit is at the call site, which passes `&decoded->samples` when `decoded` exists. Since `source_width` already comes from `decoded->width`, the row length matches.

Tests should render the same decoded picture through the stream path and the direct path and get identical bitmaps. They should cover 8-bit RGB with the default decode and with a non-default decode range that must still convert, a single-component grey picture read from samples, and a samples vector one row short whose last row comes out black. A non-8-bit decoded picture should confirm the fallback still works.